The --help output covers the keys in one cramped sentence at the end: arrows move, Z fires left, X fires right, the mouse is the stylus, F10 changes the window's scale, F11 or Alt+Enter toggles full screen. It says nothing about C and Enter, typing a high-score name, Backspace, saving a screenshot with F12, game controllers, or remapping the keys in the settings file. The help should list every key in its own aligned table after the options. The --verify help should also mention status 3, for a journal that matches all the way but was cut short.

PrintUsage walks the Options table and prints each option's help from column HelpColumn, which is 23. It then ends with one paragraph that mixes the settings-file note with a short run-on list of keys. That list has fallen behind the game. It leaves out C and Enter, high-score name entry with Backspace, F12 screenshots, controller input and key remapping. A prose sentence can't hold all of that and stay readable.

I'll add a small constexpr table of key/description pairs, shaped like Options, and print it under a "Keys" heading with the same kind of alignment. I'll use printf with %-*s at width HelpColumn - 3 after a two-space indent. With the extra separating space, that should put descriptions at the same column the option help uses. A second table fits the way the options are already driven. Hard-coding more text into puts would drift out of date again. One entry's description is too long for a line, so the entry after it has an empty key, which prints as blank padding and continues the text on the next line. The heading carries the remapping and controller remarks, since they apply to all the keys rather than to one row. The closing paragraph keeps only the settings-file path and its purpose.

The --verify help text gains a third status line: 3 when every frame matches but the journal is cut short. The exit code itself comes from the replay code in other files. I still need to confirm that it really returns 3 in that case so the help doesn't promise something it doesn't do.

A test should check that the usage output has one Keys row per entry with the descriptions aligned, and that the --verify text mentions status 3.